The test for whether a download has run long enough to ask the user for patience is buried inside the choice of progress text format. Other parts of the installer need the same answer, and they should get it from one place instead of repeating the condition and its threshold.

Right now `ProgressTextFormat` decides between `kProgressTextFormatPatient` and `kProgressTextFormat` with an inline check: the download clock must be running and `downloadElapsedMs` must exceed `kPatienceAfterMs`. It is strictly greater, so exactly the threshold still counts as not slow. The skin's own format in `userData` takes precedence whenever it is non-empty and `SkinUI::IsFramePatternSafe` accepts it. That answer is useful beyond picking a format. For example, other UI may want to change with a slow download. Copying the comparison elsewhere would let the threshold or its strictness drift apart.

So I'll lift the condition into `IsDownloadSlow`, declared next to `ProgressTextFormat` in the header with a short comment. `ProgressTextFormat` will call it, so the format choice behaves exactly as it does now. A test should pin the boundary: a stopped clock is never slow, elapsed equal to `kPatienceAfterMs` is not slow, and one millisecond more is slow. It should also check that a valid skin format still wins over either default.